Opening and closing media repeatedly leaks. A closed pipeline is not fully freed: its elements, and the bus behind it with its socket pair, stay alive, so file descriptors and memory build up over a long session. The GStreamer references in the media pipeline and the code around it are managed by hand, with an unref on every exit path, and it is easy to miss one. After a pipeline is torn down, every object it held should be released on every path, including early returns and error branches. Behaviour during playback must not change.

Right now the media pipeline holds raw pointers and releases them by hand. `teardown` sets the pipeline to NULL, stops the bus watch, detaches borrowed elements, then calls `gst_object_unref` and clears `prerolled` under the mutex. `onFrame` unrefs the sample on two separate exits. `timesOf`, the seeking query, the pad and caps lookups, and `contains` with its iterator each end with their own unref or free. Every one of these is a spot where a future early return can leak.

The leak that matters most is probably in the bus sync handler. A sync handler that drops a message owns it, and I don't see `onBus` releasing it. A message that is never released keeps its source alive, so the whole pipeline survives `teardown`, along with its bus and every element in it. Fixing only that one spot would stop the immediate leak, but the same kind of bug is spread across the branch builder, the Opus encoder and this file. I would rather give each reference an owner once. One small holder type can know how to release an object, a mini object, a `GstIterator` or a `GError`, and offer `adoptRef` for transfer-full returns, `addRef` for borrowed ones, and an out-parameter for `gst_message_parse_error`.

The ownership rules have to be read case by case. `gst_pipeline_new` returns a floating reference, and the current code unrefs it without ever sinking it. I will ref-sink it first and then adopt it, as the encoder already does. `gst_sample_get_buffer` returns a borrowed buffer, so keeping it as `prerolled` needs `addRef`. Assigning to `prerolled` must also drop the old buffer, and that still happens under the mutex. The "again" check compares the held pointer with the new buffer before the assignment, so it keeps its meaning. The seek event and the step event stay raw, because `gst_element_send_event` takes them. The uridecodebin is also handed straight to the bin, which takes its floating reference.

Some smaller points follow from this. `onFrame` now takes the sample by value and resets it right after `wrapFrame`, which releases it at the same point as before. I still need to confirm that `wrapFrame` takes its own reference if the image outlives the sample. In `timesOf`, the segment pointer is borrowed from the event, and the holder keeps the event alive until the times are computed. The pad lookup in the frame-timing path may adopt a null pointer when there is no video sink, so the holder must treat null as empty. In `onPadAdded`, the caps should still be released before the link lock is taken. `isOpen` and the public `pipeline()` accessor now go through the holder, and `pipeline()` stays a borrowed pointer.

Everything else that passes the pipeline to GStreamer calls switches to `.get()`: state changes, queries, start time and `get_state` waits. The flush handler replaces its exchange-and-unref with a reset. I will also move the branch builder, bus watch and Opus encoder to the same holder, so that ownership follows one pattern across the project.

A test should open and close a pipeline several times and check that the pipeline object is really finalized, for example with a weak reference, or that the process's descriptor count stays flat. It should also check that a frame prerolled while paused is not counted again when playback resumes. Finally, a flushing seek should drop the prerolled buffer, and a following pause should not then wait on it.